In the layout designer, the drawing tools (pointer, line, rectangles, oval, the text kinds, barcode, picture, risk map, OLE, file manager) can only be picked by clicking their toolbar buttons. Users who draw many objects want to switch tools from the keyboard with a single letter while the page has the focus, and each tool's tooltip should name its letter. Letters pressed with Ctrl, Alt or Meta must keep working as menu shortcuts. Typing into an in-place text editor must not switch tools. A tool the host hides or disables must not be chosen. Nothing should change while a rubber band or an object drag is in progress.

Right now TDrawingTools::eventFilter passes only the key code of a KeyPress to KeyDown. KeyDown returns false when there is no manager or the surface's editor is showing, and otherwise switches over a few keys such as Escape. Letters fall through, so the only way to pick a tool is the toolbar action, which ConnectActions matches to a tool by the button's object name. Nothing on the keyboard selects a tool.

The tool table is the natural place for the letter, since it already holds each tool's button name, hint, kind and properties flag. I'll add a char key to ToolInfo and give every entry a letter: V for pointer, L line, R round rect, Q rect, O oval, S simple text, C text box, T artistic text, B barcode, F picture, M risk map, J OLE, E file manager. Keeping the letter in the table lets the host build its tooltips from the same data instead of keeping a second mapping. KeyDown also needs the modifiers so that Ctrl, Alt or Meta with a letter is left for the menus. I'll pass them from the QKeyEvent and only treat Key_A through Key_Z without those modifiers as tool letters. Shift is not in that mask, so a shifted letter still picks the tool. The existing early return for an open editor stays ahead of this check, so a letter that reaches the page while the editor is showing does nothing.

The letter check goes into a new ToolKey. It refuses while FRubberActive is set or Manager()->MouseObject() is non-null, so a band or drag is never broken by switching tools. Then it looks up the tool whose key matches and calls SetTool. Once a key is in the letter range, KeyDown returns ToolKey's answer directly, so an unmatched or refused letter is not consumed and does not reach the switch. TDrawingTools cannot know which buttons the host hides, so I'll add a std::function IsToolOffered. When it is unassigned, every tool is offered. TCanvasCommands assigns it to check that the action is visible and enabled, and in ConnectActions it appends "(letter)" to each tool action's tooltip. The ToolChanged signal already checks the matching action, so the toolbar follows a key choice without more work.

Because ToolKey goes through SetTool, key and button choices behave the same way. The tooltip loop adds a letter to every tool action, even ones that end up hidden. Hidden buttons show no tooltip anyway, and a disabled button's tooltip just shows a letter that currently does nothing.

Tests should press each letter with the surface focused and check CurrentTool, ending on V for the pointer. They should also check that Ctrl+L leaves the tool alone, that a tool IsToolOffered rejects is not chosen, and that a letter pressed mid rubber band changes nothing. A separate test should type letters into the open in-place editor, confirm they become text and the tool stays Pointer, and send a letter key event straight to the surface while the editor is open to confirm it is ignored.